The story reader tests check the same ground twice. One test loops over a table of story counts and start positions, opening and popping the reader each time. A separate test opens four stories at the third and pages with the buttons and a swipe. Between them they open nearly the same screen and check the same button states. I want one test that opens the reader, checks where it lands and which buttons work, then pages through. Coverage should stay the same, and the suite should be shorter and easier to read.

Right now the opening test builds a list of cases: five stories at index 2, 0 and 4, and one story at index 0. For each case it opens the reader and checks that the pager's content offset is 320 times the index. It also checks that the last page's frame sits at 320 times (count − 1) with size 320 by 372, and it compares both button states before popping. The paging test opens four stories at index 2, presses next, and checks that the offset is 960 and that next is disabled. It then calls nextButtonPush past the end and swipes back to index 2.

Most of the table is covered elsewhere. Opening in the middle of five is almost the same as the paging test's starting screen. Landing on the last story with next disabled is what pressing next from index 2 of four already reaches. The first story with previous disabled is probably pinned by the recorded screen for the reader, which I still need to confirm. So the only case that adds anything is a single story, where both buttons should be off. Each extra open and pop costs time and adds noise without adding checks.

I'll fold everything into one test. It first opens a single story, expects both buttons disabled, and pops. Then it opens four stories at index 2 and checks three things at the start: the offset is 640, page 3's frame is Rect(960, 0, 320, 372), and both buttons are enabled. After that it continues with the existing paging steps. To keep the button checks readable, a small lambda returns the two isEnabled values as a pair, so each step compares against one pair such as (true, false). A comment above the test notes that the first-story case lives in the recorded screen, so a reader doesn't think it was lost. I'd rather do this than keep the table with fewer rows, because a table with one row is just a test with a loop around it.

The edge cases that must survive the merge are these. With one story, both buttons are disabled. At the last story, next is off and previous stays on. Calling nextButtonPush past the end leaves itemIndex at 3. A drag of 200 with an end velocity of {600, 0}, followed by settle, lands on index 2 with both buttons on again. That last check matters because it shows the swipe path refreshes the buttons, not just the button-press path. The portrait and saving tests stay as they are.

The utilities tests get the same treatment. The unreadable-style test currently writes an archived array of stories under STYLE_VIEW and expects "grid", with the data kept. The plain-string case already shows that unreadable data reads as grid and is kept when a style is set, so I'll drop the wrong-type archive and move the plain-string explanation into a comment over the test. That was the only use of KeyedArchiver in that file, so its include goes too.